The fuzz harness's static initialization of the sample timetable is not laid out the way the project's formatter lays it out. Running the formatter rewraps it, which adds noise to unrelated diffs and fails format checks. The file should match the formatter's output exactly.

In LLVMFuzzerTestOneInput, the static `sample` vector is built by calling tpd::SplitWholeFile on tpd::ReadFile of the escuela_horario.txt path under kSource. The declaration breaks inside the call's argument list and continues with an indented ReadFile call. The formatter probably prefers to break after the `=` and keep the whole SplitWholeFile(...) expression on one continuation line, since that fits within the column limit. Because of this mismatch, any formatting check flags the file.

I'm only changing where the line breaks. The static lifetime, the path string and the call nesting all stay as they are, and the fuzz target's behaviour doesn't change. I could turn off formatting for this region, but that would hide the drift instead of fixing it. The right check is that running the formatter again leaves the file untouched and that the fuzzer still builds. No behavioural test is needed.